A replace or preview run currently handles each checked entry by its path alone. Whatever file that path led to when the list was filled is lost by the time the file is worked on. The run, and the preview, should know which file each entry stood for when it was listed, not just its text.

Today walkEntries asks the EntrySource for checkedEntry(row) and gets back an optional path string. That string goes to the handler, and from there to EntryWork::apply. The list model already knows an identity for each row. Nothing carries that identity past checkedEntry, so the work step cannot tell whether the path still names the same file. I want the entry to travel as a pair of path and identity, from the source through the walk and into the work.

The walk itself does not change. It still counts down from entryCount, reports progress as entryCount - position, and yields after every entry. Only the element type changes. Form1 fills the identity from the model. The test sources and replacementsInContext have no listing, so they pass an empty, unknown identity. The preview request stores pairs too, and a null path still marks an unchecked entry. A test should show that a checked row's identity reaches the handler unchanged, and that unchecked rows are still skipped.